The workspace dialog's test for bad Hc text is too loose. It accepts either error message for every input, so it cannot tell which message the field actually shows. Each bad text also follows another bad text, so an error that simply lingers from the previous entry would still pass. I want the test to say exactly which message each bad text produces. Each bad text should follow a valid entry, so the test proves the message replaces a good status. The model's Hc and Kmax must stay at the last valid value.

Right now the test records g_model.Hc and g_model.Kmax before it opens the workspace dialog. It then types a series of bad strings into the first edit one after another. For each one it only checks that the status reads either "Error: Invalid format of Hc" or "Error: must be 0<Hc<1", that control 1 is disabled, and that the model is untouched. Because the texts run back to back, an error status that never updates would still satisfy the check. The closing "abc" check only pins down one case.

I'll turn the list into rows that pair each text with its expected status. Before each row I'll type "0.3", so the status and the model start from a valid state. Kmax is captured once after the first "0.3". Each row then asserts the exact status, the disabled button, Hc equal to 0.3, and Kmax unchanged. Holding Hc at 0.3 is a stronger test than the value at opening, because it shows a rejected entry does not undo the last good one.

The subtle rows are the ones I must classify carefully. "1e999" overflows and should be a format error. "0.3;" ends at a character that is not a separator, so it is also a format error, as are "NaN", "inf", blanks and "0.5.5". "0,5x" is different: the read probably stops at the comma and yields 0, which is out of range. The fifty-digit string reads as a huge finite number, also out of range. I'll note the comma case in a comment, since it is the least obvious. If any expectation turns out wrong, the validator needs a look rather than a looser test.